The HTTPS client used for provisioning can only send GET requests, and it always sends the fixed User-Agent "Parlomo". The update code needs to POST a small body with a chosen Content-Type, and to pick its own User-Agent or send none at all. Without this it has to bring its own HTTP client and its own certificate handling.

Right now https_get always sets CURLOPT_HTTPGET and hard-codes CURLOPT_USERAGENT to "Parlomo". The range, the redirect rules, the certificate checks and the time-outs all live in this one function, so a second client just for updates would duplicate them. I'd rather extend HttpsOptions. An empty `user_agent` means no header is sent. The default stays "Parlomo", so existing callers see no change. A `post_content_type`, when present, turns the request into a POST carrying `post_body`.

For the POST I append the Content-Type line to the existing `headers` list. I set the body size explicitly through CURLOPT_POSTFIELDSIZE_LARGE so curl does not measure it with strlen. I also send an empty "Expect:" header so curl skips the 100-continue round trip. CURLOPT_POSTFIELDS does not copy the data, so `options.post_body` has to outlive the transfer; the const reference probably ensures that. If curl_slist_append fails it throws RuntimeError. https_get_text passes options through, and its comment should say it can POST now.

A test should pin down three things. A POST reaches a local server with the right method, Content-Type and body, and with no Expect header. An empty user_agent sends no User-Agent. A default GET is unchanged.